The window-call benchmark's figures are skewed against us. Its test core is iterated on a fixed short timer instead of the program's own pace, and the measured minute is spent in QTest::qWait, which wakes the process constantly. Linphonec's call sends no audio of its own, so the CPU comparison is uneven. The memory figures are taken while finished calls' SIP transactions still linger. The benchmark should measure the program as it really runs, with both calls carrying the same tone and a main-thread figure alongside. Memory should be read once lingering transactions are gone, and should include a heap figure independent of page layout.

Today the WindowCalls fixture builds its LoopbackSipCore with only a user, port and proxy port. That gets the core iterated on a plain timer. The other LoopbackSipCore constructor takes an interval, so this one presumably uses a short default. The program does not run its core that way: it runs it through its SipEndpoint, which sets its own pace and falls back to an idle pace between calls. A benchmark that claims to measure the program's CPU during a call should therefore use the endpoint's pacing. LoopbackSipCore is gaining a Pacing choice, so I pass Pacing::AsTheProgram here and update the header comment to say the core is iterated at the program's pace.

The measured minute itself is a second source of skew. QTest::qWait processes events in short slices, so the process keeps waking up for the whole minute and that cost lands in our counters. I want a plain QEventLoop that blocks until a single-shot QTimer quits it. That is what the application does, and a small helper, runEventLoopFor, keeps every wait honest. I considered a sleep, but that would starve the endpoint and the window. The loop has to keep running, just not spinning.

The comparison with linphonec is lopsided too. Our core plays a tone from a file, while linphonec's call sends only whatever it sends without one, so the two processes are not doing the same work. LoopbackSipCore::toneFile is becoming a public static, so I hand it to LinphonecCall::call. Both sides then send the same tone and sipp echoes it back to each. Process CPU also mixes in the media and library threads, and the main thread is where our window and coordinator live. So I also record main-thread CPU for both sides, using mainThreadCpuSeconds(pid) for us and a matching method on LinphonecCall. Those helpers may still need writing or checking in the support code.

For memory, a finished call keeps its SIP transactions, and with them the library's call session, for 64 × T1, which is 32 s over UDP. Reading RSS right after the last call counts that lingering state as growth. Before each reading I run the event loop for 40 s, which is comfortably past 32 s, so the transactions are gone, and only then trim and read.

Those two 40 s waits bring an edge case: sipp must not give up in the meantime. I pass it a longer -timeout of 300 on top of the echo arguments. That should cover the warm-up calls, the 50 measured calls and both waits, but it is worth confirming on a slow machine.

RSS after malloc_trim still depends on how pages fragment, so I add mallinfo2's uordblks before and after. The difference, divided by the 50 calls, gives heap_kb_per_call, a figure that tracks what the main heap actually holds. The existing rss_before_mb, rss_after_mb and growth_kb_per_call counters stay. What the run should pin down is that both calls in the CPU benchmark carry audio both ways, and that the new counters appear: cpu_main_thread_s, linphonec_main_thread_s and heap_kb_per_call. It should also show the memory run completing without sipp timing out.